When a run decodes no records, `--limits`, `--alarms` and `--fail-on` are quietly ignored today. That happens with `--fetch --no-decode`, and with `--forward` without `--csv OUT`. A user who asks for limit checks then gets a run that checks nothing and says nothing about it. These runs should be refused with a usage error that names the option and explains why it cannot apply. The help text should say which runs check limits.

In ParseCliOptions, the only check on `--alarms` so far concerns standard output. After that, a fetch run goes straight to CheckFetchOptions and returns. Nothing asks whether the run will decode anything, so `--limits`, `--alarms` or `--fail-on` can sit on a run that never checks a record. `options.decodes()` already answers that question. I add a small checkLimitsUse that returns when the run decodes. Otherwise it picks the first of those options that was given, in that order, and throws a UsageError of the form "<option> checks decoded records: …". The reason depends on the run. With `options.fetch` it is "not with --no-decode". Otherwise it is that `--forward` decodes its inputs only with `--csv OUT`.

I call it just after the `--alarms` output check and before the fetch branch returns, so fetch runs are covered too. Doing this at parse time catches the mistake before any network or file work starts. Rejecting it later, inside LoadRunLimits, would be too late for that. LoadRunLimits now returns nothing when the run does not decode, so the two places agree. The help entry for `--limits` gains a sentence naming the runs that check: files, `--kiss-tcp`, `--fetch`, and `--forward` with `--csv`. Tests should pin exit status 2 and the message text for `--forward --limits`, `--forward --fail-on` and `--fetch --no-decode --alarms`. They should also check that nothing goes to standard output and no CSV is written.